The report-making calls (daily log, individual log, monthly, vacation, certification, exception) only tell the caller whether they succeeded. The menu handlers then open the report in the viewer by reading the path from settings a second time. That path is not necessarily the file the run just wrote. I want each of these calls to report back which files it wrote, with none on failure, so the viewer opens exactly that file. Everything else should stay the same: the report contents, the error boxes and when a run counts as failed.

Today MakeDailyLogReport and MakeIndividualLogReport are declared as returning bool. Each sets up a ReportRun with findsEmployee false and returns runReport(...) over a writer such as writeIndividualLogReport. That writer already yields a ReportOutcome. So the knowledge of which files were written exists inside the run, but the public function reduces it to a yes or no. In the menu code, mnuDaily_Click and its siblings then call showFile with program().settings.DailyTxtPath, or ReportTxtPath for the monthly report. The text file shown is looked up again instead of being taken from the run that produced it.

The fix I want is to let the outcome through. MakeDailyLogReport and MakeIndividualLogReport should return ReportOutcome, and so should the other Make*Report functions. The header then needs reports/ReportRequest.h, and its doc comments should say "returns the files written, none when it failed". A caller asks written() to learn whether the run succeeded, and textFile() to get the path to open. I prefer this over keeping bool with a separate accessor for "last written path", because that would be global state again. It also beats having callers reconstruct paths, which is the coupling I am removing.

In the menus, mnuDaily_Click and mnuIndividualLog_Click hold the outcome and pass made.textFile() to showFile. mnuDisplayReport_Click has to split its combined early return, because the prompts and the make call sit in one condition today and I now need to keep the result. mnuPrintReport_Click only needs success, so it calls written() on the result and otherwise stays as it is.

The test suites all call these functions inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. I am not relying on the outcome converting to bool on its own. Every call becomes Make...Report().written(), so the tests state plainly that they are checking whether files were written. This covers the log report tests here and the ReportWriters tests for certification, exception, vacation and monthly reports. The expectations themselves do not change. The same files are read back and the same box texts are expected, which shows that behaviour is kept and only the return type moves.

The failure cases deserve care, because "none when it failed" has to match the old false exactly. In FailuresNameTheirPhase, a log path that is a directory, a missing directory for DAILY.CSV, and a missing directory for INDIV.TXT must each produce an outcome whose written() is false. The same three error boxes must still appear, and DAILY.TXT must still end empty. In AReadThatFailsPartWayLeavesTheOldFilesAndSaysSo, a read that breaks after 40000 bytes must give false and leave the older DAILY.TXT in place. The next clean run must give true and a 2000-line CSV. MissingLogGivesEmptyReport is the opposite edge. With no log at all the run still counts as written, and both files are left empty. So written() must not mean "non-empty output"; it must mean the run completed.

Beyond the existing assertions, I should probably check that textFile() on a successful daily run equals the configured DailyTxtPath, since that is what the viewer now opens. I should also make sure nothing else still compares these results as plain bools, such as other menu handlers or scripts that call the Make functions. The compiler should point those out once the return type changes.